korvane-cli has no way to report which version is installed, so bug reports and scripts cannot confirm the build in use. Running `korvane-cli --version` should print the program name and version and exit with a success status, without needing a subcommand.

Right now `main` builds a CLI11 `App`, requires exactly one subcommand, and hands off to `ParseAndRun`. `ParseAndRun` catches `CallForHelp` and `CallForAllHelp` and returns `app.exit(...)` for them. Every other `ParseError` is printed and turns into `kExitUsage`. There is no version flag. So a user who asks for the version gets a usage error, or a complaint about the missing subcommand. I'll register `--version` through CLI11's `set_version_flag`, with the message "korvane-cli " followed by `KORVANE_VERSION`. That is simpler than hand-rolling a flag plus a callback. It also means CLI11 throws `CallForVersion` as soon as the flag is parsed, which should get past `require_subcommand(1)`.

`CallForVersion` derives from `ParseError`, so it needs its own catch placed before the generic `ParseError` handler. Otherwise it would be reported as an error with `kExitUsage`. `app.exit` should then print the message and return success, the same way the help cases are handled. `KORVANE_VERSION` probably has to be defined by the build system, so that needs a check. A test should run `--version` with no subcommand and confirm that the output contains "korvane-cli" and the version string, and that the exit code is 0.